The workbench session presents one wide, flat interface. The main scan, the scan registry, colour and wavelength settings, peak-list actions (adding, selecting, checking, highlighting, add mode), plot markers, the view range and view observers all sit on the session object as siblings. This makes it hard to see which part of the session a window or test depends on, and every new feature makes the surface wider. The session's services should be reachable by concern (scans, settings, peaks, plot view), with no change in behaviour. The main-window tests must keep passing under that grouping.

Today the main-window tests reach everything straight off the session. They call w.Session().MainScan() to get the main data set and Registry() for the plot title and additional scans. They use Colors() for the HiLitPeak, Peak and MainPlot colours, SelectPeakNearPosition() to imitate marker clicks, and AddMode() to check whether the next plot click adds a peak. The neighbouring tests use the same flat style for AddPeak, SetPeakChecked, SetCurrentWavelength, HighlightedRow, ApplyViewRange, Markers() and AddObserver with a SessionObserver. Each of these is a separate concern, yet all of them live on one object.

The session is being split into focused parts: a scan part that owns the main scan and the registry, a settings part for colours and the current wavelength, a peak part for the peak-list operations, and a view part for markers, the applied range and range observers. Once the session only hands out those parts, every caller has to name the part it uses. That includes these tests. So MainScan() becomes Scans().MainScan(), Colors() becomes Settings().Colors(), SelectPeakNearPosition becomes Peaks().SelectNearPosition, and AddMode moves under Peaks() as well.

I could keep thin forwarding methods on the session so that callers don't change. But that leaves the wide surface in place, which is what I want to remove, and it gives two ways to call the same thing. Going through the parts directly keeps one path and makes each dependency visible at the call site. That is why I am rewriting the call sites rather than adding wrappers.

Some things the tests rely on have to keep holding through the new accessors. Several tests take a reference or pointer to the main scan once and read it later. For example, const TDataSet& main is read after Find Peaks and after adding peaks. The scan part must therefore return the same object that the session mutates, not a copy. The select-main-plot test compares addresses: after the dialog, &Scans().MainScan() must equal what Registry().Additional(2) was, and the old main scan must become Additional(0). So the parts have to expose the underlying storage, not snapshots. The restart test writes colours through Settings().Colors() and expects them to be stored and read back, so Colors() must stay a mutable reference. Peak selection through Peaks() still has to move the list's current row and toggle the check mark on the second click.

These tests are not the only users. The plot-window tests move to a view-observer type and register it through View(). The lattice and new-user-fault tests switch to Peaks().Add, Peaks().SetChecked and Settings().SetCurrentWavelength. The production windows that talk to the session probably need the same rewrite. I still need to look through them, and through anything that implements the old observer interface, to be sure nothing still calls the flat methods.

No assertion changes meaning. The expected counts, colours, rows and positions stay exactly as they are, so the suite pins down that the regrouping changes no behaviour. Peaks found and drawn in the highlight colour, unchecked markers in the Peak colour, marker-click selection, add mode switching off after a click, registry counts after drops and inserts, and the main-scan swap must all come out the same through the new accessors.